The starting zoom, a window width times 0.0006875, is written out by hand in several places: play's battle setup, the headless simulator, the editor's Backspace key, play's spectator reset and the program's start mode. These copies can drift apart, so they should become one shared definition. The scene-rendering header also needs to record which drawing calls consume random numbers. Today a harmless-looking cull or extra draw can silently break seeded, replayable runs.

The render header is where this belongs. Every one of these callers already draws scenes, and the zoom is a property of the view. So I'm putting a single inline function in the header that takes the width and returns the float, and the callers include the header and call it. The main program file has its own local no-argument function with the same name that reads workRes itself. That would clash with the new one, so I'm renaming it to startZoom, and it will call the shared one. That file's local textColour constant goes away too. Play's setLine calls use textColour in place of the literal 0xffaf64, so the constant must now be defined somewhere they can all reach. I still need to check where that ends up. The header's include also moves from platform/gdi.h to gdi/gdi.h, along with the other includes that move elsewhere.

The larger risk is in the documentation. doStarField draws five random numbers per star, for its 300 stars, on its first call only. drawPart draws two numbers for each lit engine in colourNormal. Debris, the health panels, bits, markers and symbols draw none. This happens whether or not the frame is ever shown and whether or not anything lands inside the clip area. So culling or drawing a ship twice shifts the random sequence for everything after it. The golden traces also hash the picture every 100 frames. A test should pin down that those traces come out unchanged, because the zoom value itself must not move.